ROUND, which rounds a run of doubles to the nearest integers and stops with "Not exact in ROUND" when a value is too far from one, runs only as code built for the baseline target. On machines with AVX2 it could use four lanes per register and a single rounding instruction in place of the floor sequence. This is worth having because ROUND is in the hot path of multiplication. The result must stay bit-for-bit the same, and the binary must still run on machines without AVX2.

Today ROUND walks x in chunks of 512, calling the inline round_run on each chunk, and calls not_exact as soon as a chunk reports an inexact coefficient. A tail shorter than a chunk is handled after the loop. round_run is written so that it vectorises, but only for the baseline target, so its floor step becomes an instruction sequence and uses narrow vectors. The same situation holds in the other kernels, the carry run, split_words, pairs_product and the FFT record step, and I am giving them the same treatment.

My plan is to move the chunk loop into an always-inline round_all that returns whether any chunk was inexact. I then compile it twice: once in a plain wrapper and once in a wrapper marked DIGITMILL_TARGET_AVX2. ROUND picks one of the two through kernel::selected >= kernel::Variant::avx2 and calls not_exact itself. round_run has to become DIGITMILL_ALWAYS_INLINE. A plain inline function built for the baseline target is not inlined into an AVX2 function, and the resulting call would stop the loop from vectorising. Building the whole file for AVX2 is not an option because it would break older CPUs. Hand-written intrinsics would duplicate the rounding logic that already exists. I keep not_exact outside the target-specific code so the noreturn error path stays a single path.

Edge cases stay as they are: n not a multiple of 512, n = 0 (the tail check does base < n), and NaN or infinity, which still count as inexact through the negated comparison. Tests should run both variants on the same inputs and check that the rounded output is identical and that the inexact decision is the same, including values just past exactness_limit and non-finite values.